Saving a setting gives callers no way to know whether the value was actually stored. If the config folder cannot be created or written, or a file sits where the folder should be, the failure goes unnoticed. Callers need that failure reported so they can log it. They also need one agreed place for the program's per-user folder.

Today SaveSetting returns void. It calls QDir().mkpath on the INI file's folder and ignores the result. It then writes through QSettings, calls sync, and never checks status. A value that cannot be stored is dropped silently, and the only sign is missing data at the next start. I'll make it return bool. It returns false when mkpath fails, which covers a file standing where the folder belongs, and otherwise it returns whether store.status() is NoError after sync. A bool keeps the header small. It lets callers such as the board's Save2Registry route saves through a wrapper that probably logs the failure, instead of throwing from the store itself.

I'll also declare UserSettingsRoot, which is ConfigRoot plus "/Castellan", so other code can name the per-user folder without building the path again. Every existing caller has to be checked: ignoring the new return value still compiles. Tests should pin two cases. A blocked folder makes SaveSetting return false, and a normal save returns true and reads back.